An operator running a show cannot lock the open script against editing, so its marks can be changed by accident during a performance. They want a per-script lock that the views and bridge can set and read. The lock should survive a crash and relaunch, so a locked show reopens locked.

Today OpenScript::open loads the document, applies any crop from the sidecar and notes the path in the recent list. It records nothing about editing, and close just closes the store, drops currentInfo_ and unloads the engine. I am adding a locked_ flag that open reads from the settings through isLocked on the opened path, and that close resets to false. Keeping the flag only in memory would lose it on a crash. That is why it is persisted per path in SettingsStore rather than in the sidecar or the document.

setLocked must do nothing when no script is open or when the state already matches. That avoids a pointless settings write. Otherwise it updates locked_ and calls noteLocked with the path string. The bridge call setShowLocked and the header accessors change along with this. A test should pin down three things. First, locking persists across close and reopen of the same file. Second, close clears the flag. Third, setLocked without an open script leaves the settings untouched.